On a high-DPI monitor the main window's toolbar, tree and list still show 16-pixel pictures. They look tiny and out of step with the rest of the scaled window. When the window moves to a monitor with another scale, or the primary monitor's scale changes, the pictures should follow: the bar and both views use the small icon size of the current DPI, and the notification-area icon is made again at its new size.

Today the constructor fills `ButtonImage` once with resource icons at 16 pixels and hands it to `ToolBar1`. The tree and list share `ImageList1`, which is also 16 pixels. The tray icon is built only in `FormShow` at `NotifyIconSize()`, so nothing reacts to a DPI change. I'll make `ButtonImage` a pointer so the toolbar list can be rebuilt at `SmallIconSize(Dpi())`. The toolbar must take the new list before the old one is freed. The work runs from an `OnDpiChanged` handler and once after the root is shown in the views. For the views I don't want a second list with different numbering, because launchers store indexes into the 16-pixel list. So the root should keep a list at the view size, numbered like the 16 px one. The menu's per-size pictures can come from the same list, and a share's picture gets scaled from its 16 px copy rather than asked of the shell. `LoadTree`'s clean-up then has to forget these lists too.

The tray icon is only remade if one already exists, because there is none before the first showing. A test at 192 should pin the toolbar and tree picture widths at 32. Setting the primary monitor to 120 should produce a tray icon request at size 20. The existing count check now goes through the pointer.